Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The printer-list benchmark is one of them, along with spooler, URL, logging and other benchmark code. Reformat these files so that running the formatter over the tree changes nothing. This keeps review diffs focused on real changes and keeps any format check quiet. Behaviour must not change.

In this benchmark file, `fill` builds each fake printer's name with a long ternary that does not fit on one line. It then pushes a `FakeSpooler` printer through a brace initializer that is squeezed onto one over-long line. In `BM_EnumerateAndSerialize`, the loop that moves enumerated entries into `PrinterInfo` records has its body on the same line as the `for`, and that line is also too wide. The formatter's current rules would handle these differently. The ternary should break after the `=`. A braced list that does not fit should take one element per line. A loop body that overflows should move to its own indented line. Other files already wrap near a narrower column, and the same reflow is needed there: signatures are re-packed, short one-line bodies are collapsed, and lambdas are rewrapped.

I am only moving whitespace and line breaks. I will not rename anything, restructure the printer construction, add a helper to shorten the lines, or turn off formatting for these regions. Any of those would mix logic edits into what should be a mechanical pass. The format strings, escape sequences and port templates must stay byte-identical. The printer fields keep their order: name, port, 0, the shifted status, and the empty tail. The benchmarks and tests should build and produce the same results as before. A formatter dry run that reports no changes across the tree is the real check.